The typing-help catalog covers built-in functions, constants and classes, but it says nothing about Err, the error object every script has without creating it. Users get no completion or description for Err. The help should list it, describe its members, and mark it as an object rather than a class or function.

Today every catalog entry is one of three kinds: Function, Constant or Class. Classes cover both New-able classes like RegExp and ProgIDs such as Scripting.Dictionary. Err fits none of these. It takes no arguments like a function, it is not a constant, and it is neither created with New nor passed to CreateObject. Filing it under Class would mislead both the completion UI and the catalog test, which checks every Class entry against the built-in classes and engine components. So I am adding a fourth kind, CatalogKind::Object, with an object() helper beside component(), and one entry for Err that describes Number, Description, Source, Clear and Raise.

Any switch over CatalogKind has to learn the new case. fromCatalog maps it to CandidateKind::Object, which probably needs adding to that enum. The header's summary comment changes as well. In the catalog test, an Object entry should be checked against a fresh ScriptEngine by evaluating IsObject(name) and expecting Boolean true. That ties the entry to what a script actually sees. The existing rule that non-function entries have empty arguments also holds for Err.